A case report exported from the case window claims to come from a command and a case-file SHA-256 even when the case is unsaved or has been edited since it was saved. In that situation nothing on disk can reproduce the report. The protocol's provenance block should only name a command and hash that really reproduce it. Otherwise it should say in words where the report was made.

Right now, Provenance holds only a shell-quoted command and an optional case SHA-256, and provenance_section prints the program version, the date, the hash and that command. The window's protocol_html builds its report from an in-memory CaseFile plus a path. So when the case is unsaved or modified, the block still presents a command as if it would re-create the report, which is wrong. I'm adding a free-text origin sentence to Provenance, defaulting to empty so existing aggregate initialisers keep compiling. I'm also allowing command to be empty when no command reproduces the report. This is better than overloading the optional hash or inventing a fake command, because the window case really has neither.

provenance_section then has to print the origin when it is set and skip the command line when the command is empty. On the window side, protocol_html will take the open case and decide between the two states. A saved case that is unchanged since saving is reported from its file, with the command and the SHA-256 of the file's bytes. Any other state is reported from the window's case and carries only the origin. Tests should pin both states. In the first, the command and hash appear and no origin sentence does. In the second, the origin appears and neither the command nor the hash does. The calc CLI output probably stays the same apart from the wording of the header comment.